Two index builders, the q-gram index and the word-keyword one, each carry their own copy of the same per-row name extraction. That is the normalized first field plus, when synonyms are on, the split third field. Each also has its own "synonyms not found" and "too many names" errors and a duplicated name-limit constant. I want one shared definition so both builders read rows identically and report identical errors.

Right now QGramIndex::build clears row_names, pushes normalize(first_field(row)), and when use_synonyms is set it pulls field(row, 2). It throws synonyms_not_found(r, row) if that field is missing and otherwise calls split_synonyms. build_with_name_limit does the same thing with its own string-returning helper. kMaxNames is defined twice, once in each header, and the "too many names" message is built inline in one place and through a local helper in the other. Any drift between these copies would make the two indexes disagree on which names a row has.

I'll add a shared tovrin::row_names(row_id, row, use_synonyms, out) together with shared too_many_names and kMaxNames, and drop the local copies. The helper has to clear the output vector itself, because both callers reuse it across rows. Empty names stay the caller's concern, since the q-gram loop skips them. Tests should check that a row missing the synonym field still throws with the row id and row text in the message, and that the names are the same for both index types.